When `scan --save FILE --from -` is broken off because an input line is bad, the report file should not be clobbered or left half-written. Any earlier file should stay exactly as it was, no stray temporary files should be left beside it, and the error should say the file was left as it was. A clean scan should still write the full report.

The test already pipes names through standard input and checks that a line holding a control byte stops the scan with status 2 and an error naming "standard input:2". I am extending that test to `--save`. As things are, saving probably writes the report as it goes, so a scan broken off midway truncates or partly rewrites the target. I want the write to go to a sibling temporary file that replaces the target only when the scan succeeds, and is deleted otherwise. The alternative of buffering the whole report in memory and writing it at the end loses the "saved as it goes" behaviour on large trees, so a temporary file beside the target seems the better choice.

The failure message has to tell the user plainly, in the form: so "<path>" was left as it was. The test pins down five things. The status is 2. The earlier file still holds "earlier\n". The message appears. No entry in the folder starts with "report.txt.", which is the naming I would give temporaries. A later clean run from stdin must exit 0 and replace the file with a report containing Object: ".admin.acme". The save path in the scan code needs this change, and other callers that save should probably get a look too.